Loading settings currently reads the entire settings file into memory before parsing, even though usually only the first piece is needed. Large or growing settings files make startup do needless I/O and allocation. Loading should stop reading as soon as the needed record is available.

Right now LoadSettings opens the file with CreateFileW, loops ReadFile in 4096-byte chunks, appends every chunk to a std::string until a read fails or returns zero bytes, closes the handle, and only then hands the whole buffer to ParseSettings. The parse probably needs just the leading record, so everything after it is read and buffered for nothing. I want an incremental reader that accepts chunks and says whether it needs more. Feeding it directly from the read loop lets me break as soon as it is satisfied, and the result comes from its Record() accessor.

The end of the stream has to be signalled explicitly. I treat a failed ReadFile as got = 0 and pass a final flag of got == 0, so a truncated or unreadable file still tells the reader that no more data is coming. Feed must then return false, or the loop never exits. This replaces ParseSettings here, so any other callers of it still need a look. Tests should cover a file whose record spans a chunk boundary, an empty file, a file that ends mid-record, and a file with trailing data the reader must stop before.